Two places draw the skinned scroll bar: the overlay bar that covers a control's own bar, and the combo box's drop-down list bar. Each has its own copy of the same setup. Both create an off-screen bitmap, check that it got the right size, fill it with the face colour, and clamp the thickness to the arrow size when the skin's scrollbar picture is too far off. These copies can drift apart and each caller has to repeat the guards. The two bars should keep looking the same, with that setup and the thickness rule defined once. The overlay's press and release handling should also be easier to follow.

Today TWScrollbar::Paint and TComboxScrollBar::PaintScrollbar both build a TBitmap of the bar's size, bail out if SetSize didn't give the requested width and height, set COLORONCOLOR, fill with csButtonFace, and only then call PaintScrollBarLook. Each also reads Scrollbar->Bitmap->Height() and falls back to the arrow size when it is more than 2 pixels off. I want one call that returns the finished picture, or nullptr when the skin lacks what ScrollSkinUsable needs, the owner is missing, the rect is empty, or the bitmap can't be made. Callers then just check for null and blit. PaintScrollBarLook moves into an anonymous namespace, and its null checks move up into the new call. A single thickness helper replaces the two copies of the clamp. When the skin is unusable, that helper uses the arrow size as the picture height, so it stays defined. Returning a unique_ptr with [[nodiscard]] keeps the bitmap alive while the caller blits from its DC.

On the overlay side, ButtonDown currently offsets the point by FOrigin itself and then hands the message to the target. I'd rather have one private Forward(Press, Point) helper. It sends a press, because the system's tracking loop runs inside that call, and posts a release, and both paths use it. Tests should check that a held arrow keeps repeating until the memo has scrolled three lines, with the button going up afterwards and FPressed cleared. They should also check that a horizontal bar added later is covered at the next paint, with the overlay exactly over the rect the system reports for that bar.